When a station starts and its spool still holds records, it pushes them into the store and waits for as long as the store takes. If the server stops answering during that push, the station hangs before it touches any reader. The start push should give up after the station's store bound, as the closing push already does. The run should then go on, with its records going to the spool behind the ones already waiting there.

Today OpenStationStore calls the sink's Push when not in check mode. Push waits for the store indefinitely, and its header comment says it is meant for both the start push and `results push`. Only the closing push uses PushBounded, which runs on the writer thread and is given up after the bound. A server that freezes mid-INSERT therefore holds the station forever before any reader runs. I will switch the start push to PushBounded rather than add a separate timeout around Push. The bounded path already exists, and it leaves in the spool whatever the store did not take. That keeps a given-up push from losing or duplicating records. `results push` keeps the unbounded Push.

The header comments need updating. Push covers only `results push`, PushBounded covers both of a station's pushes, and OpenStationStore says the push is bounded. A Postgres test should freeze the relay on the spool's INSERT and check that opening returns within the limit and that "could not be pushed" is reported. It should also check that a later Commit is spooled, and that both records remain in the spool after Close.